The arc-filling and arc-stroking paths on the Cairo canvas each run the same four finiteness checks on centre, radius, start angle and sweep angle. The two copies are word for word the same and could drift apart, for example if a check or a message changes in one and not the other. I want a single place that defines what counts as valid arc geometry, so both paths always reject bad input the same way with the same messages. The messages and behaviour users see must stay exactly as they are.

Right now TCairoCanvas::DoFillArc and TCairoCanvas::DoDrawArc each start with four RequireFinite calls: Center with "Arc centre", Radius with "Arc radius", StartAngle with "Arc start angle" and SweepAngle with "Arc sweep angle". Then each calls CheckedOpacity, and DoDrawArc also calls CheckStroke. The duplication is the only issue. Nothing is wrong at runtime, but a later edit to one method could leave the other behind.

I'll add a free helper next to the other RequireFinite overloads and CheckedOpacity. It takes centre, radius, start and sweep and makes the same four calls in the same order with the same labels. Both methods then call it first. A broader helper that also covered opacity or the stroke check would be wrong, because DoFillArc has no stroke brush, and CheckedOpacity returns a value that the callers keep. So the shared part is just the geometry. Order still matters. The helper runs before CheckedOpacity and BeginPaint, so non-finite geometry is still rejected before any painting begins, and a bad centre still fails with "Arc centre" before the radius is looked at. I'll keep the arguments as const references and plain floats, which matches the existing overloads.

Nothing else needs to change. Tests should check that each method still rejects a non-finite value in each of the four parameters with the matching label. They should also check that a zero SweepAngle with finite inputs still returns without drawing, and that the fill and draw paths give the same error for the same bad input.